Today skelvane accepts only an image name and an optional target directory. It refuses any romfs image that contains hard links, stops outright on devices, sockets and fifos, caps how many links it will record, and requires the romfs image to begin at byte zero of the file. Romfs images embedded inside larger files, such as firmware blobs, cannot be unpacked, and real-world images with hard links or device nodes fail. I want a way to unpack those images fully and to start reading at a given byte offset. Device nodes should be listed but never created, and the usage text and summary should say what happened.

Right now `main` accepts exactly two or three arguments. It treats `argv[1]` as the image and `argv[2]` as the optional target, and it checks `--help` and `--version` only when one of them is the lone argument. After the walk it resolves symbolic links by counting up to `cntType3` and prints a summary with the symbolic-link and unresolved counts. The walk rejects a type-0 entry with `Fatal` unless its name is "." or "..", and it rejects unknown types. The link table is a fixed array, so the number of links is capped as well. The image is always read from offset zero.

I want two leading options. `--all` lets hard links through and accepts any number of links. It lists devices, sockets and fifos without creating them. `--offset N` is the second option, and it places the image origin N bytes into the file. I am keeping the rule that `--help` and `--version` are options only as the whole of a lone argument. For the new options, the most conservative reading is that they count as options only when an image name still follows them. If nothing follows, every argument is read the old way, so a file literally named `--all` still unpacks as an image. `ReadOptions` returns 1 in that case. Otherwise it returns the index of the first positional argument. It sends a repeated `--all` or a repeated offset, in either `--offset=N` or `--offset N` form, to the usage text. After that, `main` requires one or two remaining arguments and indexes everything from `first`. The upfront argc check relaxes to argc < 2.

Parsing the offset by hand keeps the error handling under my control, rather than relying on strtoull's locale, sign and whitespace quirks. I accept decimal, or hex after 0x or 0X. Anything else, including an empty digit string, is fatal with "Offset is not a number". An overflow saturates to UINT64_MAX instead of failing. That value lies past the end of any image, so `SetImageOrigin` rejects it and the user gets a single "Offset past the end of the image" message. The overflow test `value > (UINT64_MAX - digit) / base` is the guard for `value * base + digit`. A "--offset" that is the last argument is not consumed as an option, so it falls through to being read as an image name.

Making hard links means resolving them after the walk. The link table therefore becomes a growable vector, and the resolution loop runs to `type3Link.size()` instead of `cntType3`, because the vector now holds hard links too. `cntType3` stays the count of symbolic links only, and a new `cntType0` counts hard links. `GetFilesFromDir` has to carry the options through its recursion. The walk module gets a counter for special files that are listed but not created.

The summary should differ by mode. Without `--all` the old text stays: the symbolic and unresolved counts, printed only when symbolic links exist. With `--all` it always prints symbolic links, hard links, unresolved, and special files not made. The heading becomes "RESOLVING LINKS..." in that mode. The help text gets the new synopsis line, a short description of both options, and a note that /? works as --help on Windows. Before writing that note I need to confirm that the Windows build really accepts /?.

Tests should pin the usage text for the misuses: `--all` followed by three names, `--all` twice, and two offsets in mixed forms. They should check the first line of `--help` against the new synopsis and confirm that a lone `--all` is still treated as an image name. Offset tests should cover hex and decimal, a garbage value, an overflowing value, and an offset past the end. There should be an image with a hard link and a device under `--all`, with the summary counts checked, and the same image without `--all` should still fail.